In a dialog, pressing Alt with a letter that no control uses as its mnemonic does nothing at all, so the user gets no sign that the key was refused. Windows answers this with a beep, and the dialog manager should do the same. The menu bar needs the same fix for Alt and a letter that no menu has.

In Dialog::handleKey, once a printable, non-space character is found, I return false if Alt is up and the focused control takes characters itself. Otherwise I call mnemonic(c) and ignore what it returns. So when no control owns the letter, the key is swallowed without a sound. I plan to use the result: if mnemonic fails and Alt was held, call MessageBeep(0). A plain letter with no match in a dialog should stay silent, so the beep only happens under Alt. Either way, handleKey still returns true. I'll also update the file's header comment so it mentions the beep.

This relies on MessageBeep existing. It is being added next to MessageBox: it writes "MessageBeep 0x0000" to the journal and calls QApplication::beep(). The WM_SYSCHAR default in OverlappedWindow gets the same treatment for menu letters. A dialog test should pin two cases using the journal: Alt with an unmatched letter records exactly one beep, and a matched letter records none.